Two vectorised per-bin loops each carry their own private copy of the same branch-free phase wrap. The copies can drift apart, and neither is tested against the general wrapPhase it is meant to equal for differences up to 6 pi. The wrap should live once beside wrapPhase, shared by both loops, with a test proving the two agree.

In this file, shiftedFrequencies wraps each bin's phase difference with a local wrapThrice. That function makes three conditional subtractions of twoPi, then three conditional additions. The noise/advance code elsewhere has an identical copy, differing only in its comment. The loop here already flags any difference whose magnitude is not <= sixPi, and that flag covers NaN because the comparison is negated. The general wrap then handles those bins, so the branch-free version only has to match wrapPhase inside 6 pi. A third copy would be easy to add by accident, and nothing pins the claim that three turns each way reproduce wrapPhase exactly, float rounding included.

I'll move the function into the phase math header as veltrane::wrapPhaseThrice, next to wrapPhase. It keeps VELTRANE_INLINE_IN_CLONES so it still inlines into the vector clones. Both callers drop their local copy and call the shared one; the arithmetic stays the same, so output should not change. I'm not merging it into wrapPhase itself, because wrapPhase has loops and must survive any value, including huge ones and non-finite ones.

The test should compare the two wraps on the floats just above and below each multiple of pi from -6 pi to 6 pi, where rounding at the boundaries matters, plus many random values in that range. It must skip anything beyond 6 pi.